The quick menu (the "cmb_hizlimenu" drop-down listing HASTALAR, MUAYENE, RANDEVU, LABORATUVAR, TANILAR, TETKİKLER and Kapat) is only available on screens that run the record screen's own toolbar setup. Other screens, such as the examination line screens, which are being given their own menus and extra panels, cannot offer the same quick menu without copying its setup. The goal is for any screen to be able to show the identical quick menu, with the same items, placeholder text and width. Picking an item should quick-open that screen by default, and screens that need different handling should be able to supply their own.

Today `KayitEkrani::aracCubuguKur` builds the quick menu inline when `m_ayar.hizliMenu` is set. It creates an editable `QComboBox` with the `NoInsert` policy and the fixed item list, including an empty entry before "Kapat". It clears the current index, shows `hizliMenuMetni` as edit text, sets a minimum width of 130 and wires `activated` to `hizliMenuSec`. All of that is tied to the record screen's members, so a screen that is not a `KayitEkrani` has no way to get the same widget. The line screens (for example `MuayeneSatirEkrani`) are gaining their own menu bars, and they will probably want the quick menu too.

I'll move the construction into a free function declared next to the class. It takes a parent widget and an optional `std::function<void(const QString &)>` and returns the combo box. I'm not making it a static member or a mixin, because the callers don't share a base class and only need the widget. `KayitEkrani` keeps its existing behaviour by passing a lambda that forwards to `hizliMenuSec`. When no handler is given, the function falls back to `HizliAc(ad, ust)`, so a plain screen gets quick-open for free. The record screen still adds the returned widget to `m_aracDuzeni` exactly as before.

There are some details to keep. The connection must stay on `activated`, not on text edits, so typed text never triggers a selection. The slot captures the combo box pointer and the handler by value, and uses `ust` as the context object so the connection ends with the parent. That means callers should pass a real parent. Choosing the empty separator entry still calls the handler with an empty string, the same as now, so handlers should keep tolerating that. The object name must stay "cmb_hizlimenu", since other code may look it up by that name.

A test should check several things. The returned box has the right object name, the items in order, current index -1, `hizliMenuMetni` as edit text, and minimum width 130. Activating an item calls the supplied handler with that item's text. Editing the text alone calls nothing. A record screen with `hizliMenu` enabled still routes a choice through `hizliMenuSec`.